Migrating the old shared database during setup goes wrong in two ways. If a file under the migrated name already exists, the migration is refused and reported as a failure, so those settings never carry over. And if one migration statement fails after the other has run, the options can be half updated and the temporary link tables stay behind in the card reader database. Instead, the migration should run whatever files exist. Its two statements should land together or not at all, and the links it makes should always be removed afterwards, so a failed run leaves nothing half-done.

Today `Rtn_MigrateOldSharedDb` checks `plat::PathExists(migrated)` before doing anything. If a file of the migrated name is already there, it reports that through `run.Fail` and returns. Otherwise it links `_■環境設定` and `_■補正文字マスタ` from the old database and runs an Update into `環境設定マスタ` and an Insert into `補正文字マスタ`, each as its own `DaoExecute`. Only after both succeed does it drop the links and queue the rename in `afterCommit`, where a failed `MoveFile` also goes through `run.Fail`.

The half-done state has a clear cause. The Update and the Insert are not grouped. If the Insert throws, for example because the card reader database has no correction table, the Update has already changed the options and the exception skips the `DropTable` calls, so the links stay. The test around this used to expect everything, including earlier links like `医院情報`, to vanish. That now changes: the earlier links are separate steps that stand on their own. So this routine has to undo only its own work.

I'll wrap the two statements in `BeginTrans`/`CommitTrans` on the connection. On a `plat::Error` I'll call `RollbackTrans`, drop the links and rethrow, so the caller still reports the failure as before. On success I drop the links too. Dropping goes into a small helper that visits only the entries whose `linked` flag is set and swallows a `plat::Error` from `DropTable`, because a link may already be gone and cleanup must not hide the real error.

For the existing-name case I'll remove the refusal and migrate anyway, under the old file's own name. The rename then runs in `afterCommit` without a failure box. If the target is taken, `MoveFile` simply fails, the old file keeps its name, and the next run finds it and migrates it again. Whether repeating the Update and Insert gives the right results, especially how many rows `補正文字マスタ` ends up with, is something the tests have to pin down rather than something I can assume.

The renamed test for a statement that cannot run should check four things: `医院情報` is still a link, option 151 still reads `標準`, neither `_■環境設定` nor `_■補正文字マスタ` remains, and the old database keeps its name with no leftovers. The old test for a taken migrated name becomes a table of cases: whether the old file exists under its own name, whether the migrated name exists, and what option 151 and the correction row count are after the first run. I'll also look at whether the `S-2-14a` message still points at the card reader database, and whether the changed failure path elsewhere, where `Run::Fail` can hold boxes, affects what the tests read from `dialogs->lastMessage()`.